The check that decides whether the access token may go along with a request (always over HTTPS, over plain HTTP only to this machine) reads the address with its own string splitting. libcurl, which sends the request, reads addresses differently. An address without a scheme is refused even though libcurl would send it as HTTP. A loopback address written in another numeric spelling is judged by its text rather than by where it leads. The verdict should be about the host libcurl actually connects to, spelled the way libcurl spells it, so that the check and the request always agree.

Today `token_may_travel_to` splits the URL by hand. It looks for "://", lowercases the scheme, and accepts "https" outright. For "http" it cuts the authority at the first of "/?#", drops everything up to the last '@', and takes the host either up to ']' for a bracketed IPv6 literal or up to ':' otherwise. It then allows "localhost", "[::1]" or an all-digits-and-dots name starting with "127.". That is a second URL parser beside libcurl's, and the two disagree. A missing scheme is rejected here, but libcurl guesses HTTP. A numeric address such as a hex or single-number IPv4 form fails the loopback test here, while libcurl resolves it to a dotted 127.x address. A long-form IPv6 loopback is not the literal "[::1]" either. Wherever the two parsers differ, the host I judge is not the host the request reaches.

The cure is to stop parsing and ask libcurl. I hand the string to `curl_url_set` with `CURLU_GUESS_SCHEME`, so a bare address reads as HTTP the way a request would. I add `CURLU_NON_SUPPORT_SCHEME` so an unknown scheme still parses and is then turned down by the scheme test, rather than failing in a different way. The handle is held in a `unique_ptr` with `curl_url_cleanup`, and each part fetched is copied and released with `curl_free`. Any failure, whether allocating the handle, parsing, or a missing part, answers false. The host libcurl hands back is already normalised: IPv4 in dotted form, IPv6 bracketed in shortest form. So the existing loopback tests keep working on that spelling. I keep those tests instead of resolving names, because the question is only which name libcurl will use.

The hand-written lowercasing goes too. Case-insensitive comparisons use `curl_strequal`, matching the other places in the project that drop their own `same_name` and `starts_with_nocase` helpers. The file now needs `<memory>` and `<curl/curl.h>`.

Tests should pin down several cases. An uppercase "HTTPS" scheme is allowed. A bare "localhost:port/path" counts as HTTP to this machine. Userinfo containing '@' does not change the host. "LOCALHOST", a non-dotted IPv4 loopback form, and a long-form IPv6 loopback all pass. A remote host over plain HTTP, an unsupported scheme, and an unparsable string are all refused.